Today the fuzz target only checks the path where the `bw list items` output is first parsed into listed items and then stored in the cache. The refresh now reads the listing text straight into a cache entry, and that path is not fuzzed at all. On every input, the fuzzer should confirm two things. Where the parser fails, the streamed path must fail with the same error. Where it succeeds, the streamed path must build the same entry, item for item.

The fuzzer currently checks that `parse_bw_item_listing` fails only with kind "invalid_output". On success it stores the items with `store_cache_entry` and checks counts and the stored vault items. The refresh now goes through `build_cache_entry_from_listing`, which reads the text directly into an entry. That path does its own JSON handling and feeds the listed items to the entry builder one at a time, so on arbitrary bytes it could drift from the parse-then-build route. The fuzzer is the natural place to pin the two together, since the unit test covers only a handful of hand-written listings.

I need the cache key before parsing, so I move `make_cache_key` up. Then I run both paths on the same input. Their `ok()` must agree, and on failure the errors must compare equal, not just share a kind. On success, the reference is the entry that `store_cache_entry` leaves in `vault.cache.at(key)`. I compare sizes, then for each position the id, the fields and every secret across `kSecretFieldCount`. Order matters because duplicate ids keep the later record and blank ids are dropped, so the two paths must agree on which items survive and in what order. The existing checks on the stored vault stay as they are.